The tests for building a record's initial image cover date fields only through a few hand-picked cases. Nothing checks across the calendar that an initial date given as universal YYYYMMDD text is stored correctly in every date form. The forms are text, binary and packed, each in Gregorian and Julian (year plus day-of-year) variants. Leap years, century rules and day-count arithmetic are easy to get subtly wrong. I want a broad, reproducible check of many random dates between 1600 and 2400 against an independent calendar reference. The check should also confirm that nothing is written past the field and that no message or error is raised.

Right now init_etoi_img takes an element's initial value and writes it into the record image in the element's stored form. The existing ValRun tests exercise it on specific inputs. A fixed set of dates will not catch an off-by-one in day-of-year, a wrong leap rule for 1700/1800/1900/2100 versus 1600/2000/2400, or an error in the binary day count. Those show up only across a wide spread of days. I would rather compare against std::chrono than against a second hand-written calendar routine, because a second routine could share the same mistake.

I plan to seed a std::mt19937 with a fixed value so failures reproduce. I draw 300 days as offsets of under 292000 days from 1600-01-01, which lands inside 1600–2400. year_month_day gives the Gregorian parts, and the day of year is the distance from January 1st plus one. Each draw runs through six forms. Types 4, 7 and 10 use mask "08070605", are 8, 4 and 5 bytes long, and are Gregorian. Types 3, 6 and 9 use mask "0807005", are 7, 4 and 5 bytes long, and are Julian. The high/low digit settings are 8 and 5 for all six. In every case the initial is the same YYYYMMDD text, so the conversion itself is what gets tested.

The expected value depends on the form. For text (3, 4) the field bytes must equal YYYYMMDD or YYYYDDD. For binary (6, 7) a little-endian 32-bit value must equal the number of days since 0001-01-01 plus one. That assumes day 1 is the first of year 1, which I think matches the stored convention but still needs checking against the converter. For packed (9, 10) the unpacked number must equal the same digit string as an integer. I prefill the image with 0xEE and check the byte just after the field is untouched, which catches overwrite. SCOPED_TRACE carries the date and type so a failure points straight at the case.

After the loop, take_msgs() must be empty and errs.count() zero, because a valid date should convert silently. The test goes in its own anonymous namespace at the end of the file and reuses the fixture helpers element and unpack. It needs <chrono>, <random> and <string>. Those may already be included, and I should confirm that.